The error messages in the LU decomposition class (lur) are hard-coded Slovenian strings that each repeat a "Funkcija: …" header and the message text by hand. The Cholesky, Gauss–Jordan and QR code is moving its messages to a shared message catalogue, and lur should do the same. Then the same condition always reads the same way across the library, the header and message can be formatted or translated in one place, and lur stops carrying its own copies of text such as "matrix must be square" or "vector f is not defined".

Right now every check in lur builds its error text inline. Razcep reports an empty matrix and a non-square matrix. resiv reports an undecomposed LU, an empty f, and an f that is a matrix rather than a vector. resi reports an empty right-hand side. inv reports an undecomposed LU and a singular pivot. Each literal starts with "Funkcija:   " followed by the function name, a newline and the message, and each is passed to matrikaError together with F and __LINE__. The singular case also passes the scaled pivot and its index. The same sentences appear almost word for word in the Cholesky and Gauss–Jordan code, so any wording change has to be made in several places by hand.

The other decompositions now call NapakaFunkcije(name, Besedilo::…), and I'll follow that. I could write a small lur-local helper that glues strings together, but that would just be another private copy of the formatting. Using the shared catalogue keeps a single source for the header layout and the sentences. The mapping is direct. The empty matrix becomes MatNiDefinirana, the non-square case MatKvadratna, and the "run the decomposition first" case MatNiDefiniranaRazcep. The two f checks in resiv become MatFNiDefiniran and MatFNiVektor, the singular pivot becomes MatSingularna, and the "vector/matrix f" wording in resi becomes MatVektorFNiDefiniran. Chr has a slightly different sentence with no "f" in it, so I keep the two apart and don't fold them into one entry. I need to check in the catalogue that MatNiDefiniranaRazcep and MatVektorFNiDefiniran actually exist, or add them.

On the header: every lur literal uses the long "Funkcija:   " form with three spaces. Elsewhere, the literals that used the short "Funkcija: " form get Besedilo::OkvirFunkcijaKratko as a third argument. So in lur I use the two-argument call, and the header should probably stay the same. The singular branch in inv still says "invgj() - Gauss Jacobi" even though it sits in lur. That looks like a copy from the inverse code. I'll keep that name for now so the message does not change, and keep the extra value and index arguments in the same order.

Nothing else in lur changes. The checks and their order stay as they are, including resiv multiplying P * f before the emptiness checks, and the early returns in inv for pivot_ >= 0 and the zero-diagonal case. The file has to see the declarations of NapakaFunkcije and Besedilo. The sibling files likely get them through a common header, but I should confirm lur's includes before building.

For tests, the key point is that the text from matrikaError matches the old text exactly for each path, or matches the intended catalogue text if the catalogue wording was deliberately adjusted. The cases to cover are: Razcep on an empty matrix and on a non-square one; resi and resiv before decomposition, with an empty f, and with an f that has more than one row and more than one column; and inv on a matrix with a tiny pivot, checking that the pivot ratio and index still come through.